The import field tables for letters and bids build every field's column name and Chinese caption by implicitly converting narrow string literals. How those captions are decoded then depends on project-wide string-conversion settings rather than on this code. The tables should state that column names and captions are UTF-8, so the header captions used for matching spreadsheet columns come out correct and the tables still compile under stricter conversion settings. Every field's column, caption, alternative names, kind, unit and required flag must stay exactly as they are now.

Today `letterFields()` and `bidFields()` each build a function-local static `QList<Field>` from brace-initialised entries. Each entry passes plain string literals for the column and the caption, followed by a braced list of alternative header names. Some entries also give a `Field::Kind`, a unit such as "元" or "万元", and a required flag; only `ProjectName` sets that flag to true. The brace syntax depends on `Field` accepting `const char *` for its first two members through implicit QString conversion.

Most captions and alternatives are Chinese text, so the bytes in those literals are multi-byte UTF-8. An implicit conversion hides how they are decoded, and it is the first thing that breaks when the project tightens its rules on implicit casts from char pointers. I want the decoding written out at the point where the column and caption enter the table.

Wrapping every literal in `QString::fromUtf8` or `QStringLiteral` inline would work, but it would roughly double the width of each of the nearly forty entries and bury the data. Instead I'll add a small helper in an anonymous namespace inside `ImportRules`. It takes the column and caption as `const char *`, the alternatives as a `QStringList`, and defaults for kind (`Field::Text`), unit (empty) and required (false). It converts the first two with `QString::fromUtf8` and returns a `Field` built from all six values. Because its defaults match what the short entries leave out today, each entry becomes a call with the same arguments in the same order. The anonymous namespace keeps the helper out of the header and away from other translation units.

I need to keep the argument order exact. `ProjectName` still passes `Field::Text`, an empty unit and `true`. The money fields still pass their unit strings. Entries with an empty alternatives list, such as `Status`, `XMJL`, `Affiche`, `AppUnit`, `ZGHSR`, `SWBR` and `JSBR`, still pass `{}`. One long `ElseCost` line will wrap, which is only formatting. The alternative names and the unit still become QStrings through implicit conversion, as `QStringList` and `const QString &` arguments. I should check whether the build settings still allow that for literals. If they don't, those will need the same explicit treatment, but I'm leaving them as they are for now. The tables are still function-local statics returned by const reference, so lifetime and initialisation don't change.

Nothing outside this file should need to change, as long as `Field` stays constructible from those six values in that order. I'll still check its definition, since the helper's brace return depends on it. Any code that matches spreadsheet headers against `caption` and the alternatives should see the same strings as before.

A test should go through both tables and check, for a few entries, that the caption and alternatives compare equal to the expected Chinese text, so that a wrong decoding shows up as a mismatch rather than as garbled headers. It should confirm that `ProjectName` is the only required field in each table, and that `SignUpCost`, `ElseCost`, `CountCost` and `GcCost` keep `Field::Money` with units "元" and "万元" as appropriate. It should also check that the field counts and order are unchanged, since column matching probably relies on the order.